Building the automaton and searching with it are slower than they need to be on large needle sets. Each node's byte, child range and links live in separate arrays. So building a node or following one link touches several places in memory far apart, each costing its own cache miss. I want a node's data to be reached together, so that building and searching touch fewer cache lines. A small rise in memory per node is acceptable. The documented memory figure, in this file and in the public description of the search, must stay accurate. Results and step counts must not change.

Today the automaton keeps five parallel vectors indexed by node. `label_` holds one byte per node. `firstChild_`, `fail_`, `out_` and `terminal_` hold four bytes each, and `firstChild_` has one extra entry where the last node's children end. That adds up to the 17 bytes a node the comment states. The layout is compact, but the access patterns mix the arrays. `step` reads `fail_[node]`. Then `child` reads `firstChild_[node]` and `firstChild_[node + 1]` and binary-searches `label_`. `addChild` reads `fail_` of the parent, then `terminal_` and `out_` of the suffix, and appends to all of them but `firstChild_`. `pending` alternates between `terminal_` and `out_`. Nodes visited along links are far apart, so every array read is likely a separate miss. One logical node visit costs up to three or four cache lines instead of one.

I plan to put the fields into a single struct per node, held in one vector. I'll order them as firstChild, fail, out, terminal, then label. Four 32-bit fields and one byte pad to 20 bytes, so the per-node figure becomes 20. I'll update both the class comment and the memory sentence in the search's documentation, which also says 17.

I could keep the parallel arrays and only merge the hot pairs, such as `terminal_` with `out_`. But the child lookup still needs firstChild and label together with fail, so that only helps part of the problem. I could also pack the struct to 17 bytes. That gives unaligned 32-bit fields and depends on compiler-specific packing, which is not worth three bytes per node. The label sits last so that the padding is the only cost.

The end sentinel needs care. `child` reads the next node's firstChild to find where this node's children end, so a node must exist one past the last real node. I'll reserve one more than the node count and push a sentinel at the end of `build`. Its firstChild is the vector's size at that moment, which is the number of real nodes. Its fail and out are the root and its terminal is `kNone`, so nothing treats it as ending a needle. No child index can reach it, since every child index is below the sentinel's own index. Inside the level loop, the current node's firstChild is now set by assigning into an already-pushed node rather than appending. This works because nodes are processed in index order and each node was pushed when its parent was expanded. The root is pushed first with a placeholder of 0 that gets overwritten. The lookup in `child` becomes a `std::lower_bound` over the node range with a comparator on the label, and it still returns the index. `rebuild` clears the one vector, which keeps its capacity, so reusing pages across a search in parts still works.

The rest of the interface stays as it is: `levelStart_`, the node numbering, the path compression in `pending` and the behaviour of `markFound`. It all operates on the same fields under new names. `stepAligned` follows `fail` exactly as before.

Tests should pin down that results are unchanged. Every match and needle index must be reported, in the same order, for overlapping needles, duplicate needles, needles that are prefixes of others, the empty set and multi-pass searches. The `steps` total must be identical for the same inputs, because the same links are followed. A sanity check that a node is 20 bytes is probably worth adding, so the documented figure cannot drift silently.